Parts of the source do not match the project's formatter layout. Nested aggregate initialisers, long test calls and over-long comments and raw strings break lines in places the formatter would not. The code should match the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

In Db::sidebar, each feed row is built as a Row holding the optional FolderId and a model::SidebarFeed with designated initialisers. At present the Row{ opening is followed by a hanging four-space block. A formatter with a column limit of about 100 would instead keep the first argument on the same line as Row{ and align the nested SidebarFeed under it. I only reflow this. The columns read stay the same: id 0, slug 1, title 3, url 4, site_url 5, last_error 6, unread 7. The early return when parse_stored_url fails also stays, as does the order of the initialisers, which designated initialisers need to match the member order anyway.

The same formatting pass touches the model header comments, where each to_json form now sits above its declaration. It also reflows long test lines. Nothing there should change what the code does. The existing sidebar, feeds and items tests, including the exact JSON dump comparisons, should still pass unchanged. I would run the formatter in check mode afterwards to confirm the files are now stable.